The analog controls for the simulated board take the whole simulated board, yet they only read a few registers from it. The audio setup should be able to build them from just the read-only register view the board exposes, so the audio path no longer depends on the full simulated board.

Right now SimBoardControls holds a const reference to platform::SimBoard and reads three things through it: gain registers, mute, and the zero-crossing line. That reference to the whole board means every caller has to hand over a SimBoard. The new audio setup in the entry code should be able to get by with a nullable const pointer to platform::BoardRegisters, which is null on real hardware. So I am switching the constructor parameter and the member to const platform::BoardRegisters&, and the forward declaration to match. I am not templating the class and not adding a second constructor. The registers view is the interface a port provider already hands out, and one narrow dependency is simpler.

The .cpp that defines gainRegister, muted and zcdHigh still needs a look. It has to include the BoardRegisters header and use only what that view offers. Any current place that builds SimBoardControls from a SimBoard probably now needs to pass its register view instead. The board must still outlive the controls. A test should pin down that controls built over a register view report the same gain, mute and ZCD values as the board's registers hold.